Two test files each carry their own copy of the same tablet fixtures. One is a fabricated GDK 2 pen device with X, Y and pressure axes. Another is a do-nothing replacement for the device mode switch. The last is the boilerplate that puts a press, motion or release with axis values on GDK's event queue. The copies have already drifted: one is a stylus with a fixed range, the other takes a name, source and range. We want one shared set of these helpers that both tests use, so pen tests stay consistent and new ones are cheap to write.

The event-queue test in this file defines `MakeTabletDevice` and `NoModeChange` in its anonymous namespace. The stroke-pen test defines its own `MakeStylus`, `NoModeChange` and a `Put` helper. Here, `PressureAxisReachesThePenStateThroughTheEventQueue` builds events by hand. It fills a three-element axes array, makes a button or motion event with `MakeButton`/`MakeMotion`, points `axes` at the array and calls `gdk_event_put`. For the release it reuses the press event, changing `type`, `x`, `y` and `axes`. The only difference between the two files is which device parameters are fixed and how the put is written.

The shared test header already holds `MakeButton`, `MakeMotion` and `MakeScroll` as inline functions, so that is the natural home. I'll move the parameterised `MakeTabletDevice` there, because it covers the stylus case: the stroke test asks for the "Wacom Intuos Pen stylus" with `GDK_SOURCE_PEN` and range 0..1024. `NoModeChange` moves too. For posting events I'll add `PutPenEvent`, which takes the event type, area, device, position and pressure. It branches on `GDK_MOTION_NOTIFY` and builds a button-1 event otherwise. The axes array lives on the stack; that is fine only if `gdk_event_put` copies the event, axes included, before returning. The reused-press-event pattern and the stroke test already depend on that, and I'll note it in a comment. Everything in the header stays `inline`, since it is included from several test sources.

In this file the press, the two motions and the release each become one `PutPenEvent` call. The motion loop body shrinks to a single statement. Coordinates and pressures stay as they were: press at (10, 20), motions at (20 + i, 30), release at (21, 30). Using the release helper rather than mutating the press event still gives the press and release the same button number. The local device helpers and `NoModeChange` go from this anonymous namespace, while `PenSeen` stays. The stroke test drops its copies and calls the shared ones. Any other tests that define the same names would now clash with the header, so I still need to check for them.

No behaviour should change, so there is no new assertion to add. The existing expectations on `PenPressed`, `EraserUsed` and `CurPressure`, and on the stroke dot sizes, act as the check. Those include the out-of-range 4096 pressure in the stroke test. If they still pass, the helpers really did replace the hand-built events.